The window's start-up and run logic is mixed into the Qt widget, which makes it hard to reuse and to test without Qt. That logic should live in a Qt-free form layer, with the widget kept as a thin view over it. The program entry has to keep working through this, including reporting errors that escape at start-up.

The entry point includes the entry-options header from ui/ and reports errors that escape the window or its event loop through MainWindow::ReportStartupError. It passes a QString, converting e.what() with QString::fromUtf8, and passes an empty QString for unknown exceptions. The window is being reworked into a Qt view over a presenter in form/. As part of that, the entry options move to form/, and ReportStartupError now takes a const std::string&, so the form-side message text stays plain std::string.

Two edits follow in this file. The include path changes to form/entry_options.h. The calls pass e.what() straight through, letting std::string take the char pointer, and pass an empty std::string for the catch-all. I'll note that an empty text means the general sentence is used. The decoding from UTF-8 now happens inside ReportStartupError, and I still need to check that it does. The other callers of ReportStartupError and of the entry-options header also need a look, because they probably have to move too.